The password tests cover the same behaviour in two places. WriteReplacesOnlyTheFirstLine has a table of cases, and WriteOfALargeFileKeepsEveryLaterByte is a separate test that checks one more case: a large file whose first line is rewritten. That case belongs in the table with the others. Folding it in keeps the first-line rewrite behaviour described in one place. It also makes the suite shorter and easier to extend, and its coverage stays the same.

Right now WriteReplacesOnlyTheFirstLine loops over a table of WriteCase entries. Each entry gives a name, whether the file exists, the content before, the password, and the content expected after. The test writes the file, calls WritePasswordLine, and compares the result with ReadWholeFile. The standalone large-file test does the same steps by hand. It builds 20000 "Dial<i>=0123456789" lines, writes "Password=\n" followed by that body, sets "xyz", and expects PasswordLine("xyz") followed by the body. Only its data is different, so it fits the table as one more row.

My plan is to build the large string inside WriteReplacesOnlyTheFirstLine before the cases array, using the same loop and the same comment about forcing the rewrite path across many blocks. Then I add a "large file" case that exists, starts with "Password=\n" + large, sets "xyz", and expects PasswordLine("xyz") + large. After that I delete the old test. The generated content must match exactly so the rewrite path is still exercised. The short "Password=" line being replaced by a longer line is what makes the code shift the rest of the file, and that is the part worth keeping.

SCOPED_TRACE with the case name will still show which row failed. Building about 20000 lines every time the test runs costs little. The table's setup step probably uses the same file-writing helper, so nothing else needs to change. WriteFailureIsReported and the other tests stay as they are.